When a log file write blocks and never returns, for example on a stalled disk or a pipe nobody reads, the file logger misbehaves in two ways. Lines logged meanwhile pile up in memory without limit, and shutting the logger down waits forever for the stuck write. Both should work as they already do when a write fails. What waits should stay within the same memory bound, with drops counted and reported once writing resumes. Stopping should give up after a short wait and log to syslog how many lines were lost, so a hung disk cannot freeze the service or exhaust its memory.

Today TFileLogThread only knows one bad state, FFailing, which is set when Write returns false. AddLines sends data to the backlog only while FFailing is set. Otherwise it swaps the data into FLines or appends to it. If the writer thread sits inside Write and the call never returns, FFailing is never set, so every AddLines call grows FLines with no limit. The destructor sets FTerminated, notifies, and joins, so a stuck write also blocks the owner's teardown forever. Waiting() reports only FLines and the backlog. It misses the batch the thread is holding, and it says nothing is wrong.

For the memory problem I add a second state, a stall, triggered in AddLines when FLines plus the incoming data would exceed the backlog's own capacity, kHeadBytes plus kTailBytes. From then on the data goes to the bounded backlog exactly as it does while failing, so drops are counted by the existing machinery. To report the stall honestly, the writer records the in-flight batch's byte count, line count and start time under the lock before it unlocks to write. The stall's "since" time is that write start, if a write is running. Waiting() adds the in-flight bytes and reports the stall as failing. When the write finally returns, the next batch takes the backlog with the drop notice, clears the stall, and syslogs that the file is written again. The reason text then states how long the write hung.

Ordering needs care in Failed. If a stalled write then fails, the backlog already holds lines newer than the failed rest. I take those out first, then add the rest, then the newer lines, then FLines. That preserves order. The failure time keeps the stall's start instead of being reset.

For shutdown I cannot cancel a blocked write. The only ways out are to wait or to leave the thread behind. I split the state into a TFileLogWriter that is held by shared_ptr, with the thread capturing its own copy. A thread left in the kernel can then still touch its mutex and strings after the owner is gone. Stop sets FTerminated and waits on a condition variable for the thread to end, up to kStopWait, which I keep at a couple of seconds since the service probably has more than one log. If the thread has not ended, Stop sets FAbandoned, syslogs the count of lines it gives up on (FLines, the backlog's lines, and the in-flight batch), and returns false. The destructor then detaches instead of joining.

Once abandoned, the thread must do nothing that relies on the owner. The drop notice callback may capture owner state, so after Write returns in Execute, and after the probe write in TryAgain, I check FAbandoned and leave at once. The failing loop also breaks on it. At the end Execute sets FEnded and notifies, which is what Stop waits for. The owner's calls into this class need a look so they go through the shared writer.

A test can put a named pipe in place of the log file and open its read end without reading. Writes then block once the pipe buffer is full. After logging far more than the bound, WaitingForFile should report failing and stay under the bound plus the first batch plus a pipe buffer's worth. Draining the pipe should then give the lines up to the hang, the drop notice, the first lines kept after it, the newest lines, and finally a marker line, each group in order.